Several source files no longer match the project's formatting style. Some lines run past the column limit, some arguments are wrapped more than the style calls for, and continuation lines are misaligned. The wrapping also differs from one file to the next. The code should be reformatted to the style so it reads the same everywhere and future diffs carry no layout noise. Behaviour must not change.

The code in this file does what it should. Only its layout has drifted. In EnterState, the loop that enables or disables the send, preview, configure, recipient, resolution and legal controls lists them inside an initializer_list wrapped over four deeply indented lines. Attempt's signature puts `const std::string& dialled` on its own line, though it fits beside `outcome` within the limit. A formatter run would pack these differently. The same drift shows in the other files that change with it: a line longer than the limit in RunSend, the misaligned SendImage parameters, the long Outcome::Failure strings in the upload code, and the test assertions.

The plan is to reflow whitespace only, the way the formatter would, rather than hand-tune each spot. Then the next formatter run leaves these files alone. The initializer_list keeps the same eight controls in the same order, and Attempt keeps the same parameters, so nothing that calls or overrides them has to change. The two string literals in the login-failure message stay split as before, so the text sent to the user is unchanged. No new test is needed. The existing FaxDialog tests should still pass as they are, and a formatter check in CI would probably catch any drift from here on.